When a chunk of a data check cannot be checked, for example because its host memory was refused, the benchmark can let that go unnoticed and report the check as passed. A chunk that fails must fail the whole check and stop the run. The other chunks should still run, so nothing is left half-done. The same strictness is wanted wherever the data init and check results are passed along, so a failure anywhere reaches the caller. Without it a run that verified nothing can look clean.

The chunk scheme, RunChunks, splits the total element count of every communicator of a thread into chunks of 2^20. It runs task(i, g, len) on pool g mod 10 of communicator i and then waits for the pools. Each task returns a benchmarkResult_t. Nothing forces callers of RunChunks, InitData or Check to look at what comes back, so a failed chunk can be dropped along the way. I want that made a compile-time matter: I mark InitData, Check and RunChunks [[nodiscard]]. Then every caller that ignores a result shows up and has to pass it on. That is sturdier than auditing call sites by hand. The same pass tightens other places that ignored results, such as GetDepInfo and oxrtGetDeviceCount in InitComm, and adds call descriptions to error lines.

What RunChunks must do with a failure needs pinning down. It should not stop at the first failing task: every chunk still runs, the call returns BENCHMARK_FAILURE, and the context's exit_requested is set so the run stops. The edge case is the last, partial chunk. I check it with total = 3 * kChunkElements + 5, which gives four chunks per communicator, so 2 comms × 4 = 8 task calls.

For the test I write a small subclass of NullCollective that exposes RunChunks with fill off and iteration 0. I set up a Context with one thread, two comms and comms * kPoolsPerComm single-thread pools. First a task that always succeeds: the result is success, it ran 8 times, and no exit is requested. Then a task that fails only at comm 1, chunk 2: the result is failure, it still ran 8 times, and exit_requested is set. The test needs includes for atomic, memory and threadpool.h.